Log messages from the Tauri update check are hard-coded English strings, so users running in another language see untranslated warnings. The manifest-fetch failure warning should appear in the user's language, the same as the other application and updater log messages that are being localized.

When fetching the Tauri manifest throws a std::exception other than a CancellationError, TauriManager::check logs a warning and returns nullopt. Right now it builds that warning with fillPlaceholders over a fixed English template, "Tauri manifest fetch failed: {}", with the error text put through sanitizeUtf8. Across the codebase, warnings like this are being moved to keyed lookups through the localization header, so this call should switch to a localized message under a key such as log.tauri.manifest_failed. The single placeholder, which is the sanitized error text, stays as it is.

I include the localization header here and keep the rest the same: cancellation is still rethrown and the nullopt return does not change. The string catalog still needs a look, to make sure the new key exists in every language with exactly one placeholder slot. A test should confirm that a failed fetch logs the localized text with the error message filled in and still returns nullopt.